The tutorial map overrides the whole Map::draw. It copies the layer order, the darkening and the sprite-colour handling only to change a few things: a darker dim, an enemy pointer drawn after the effects, and its own clip and orb pointer in place of the hint and tablet bar. Places should be able to change just those parts, so the shared draw order stays in one place.

Map::draw now hard-codes three things a place might want to vary. The darkening alpha is dimLevel_ times 100, and it is skipped entirely in the two-player modes. The layer after effectPool_ goes straight to heroManager_->drawTrails. The tail draws the front layers, then drawHint, then the tablet bar on a tablet display. The tutorial map has a 155 dim, an enemy pointer and its own clips, so it duplicates the entire draw, and it also keeps its own copy of the anonymous-namespace overrideSprites. I will split the base draw at those three points: a virtual dimAlpha that keeps the two-player check and returns 0 or 100, a no-op drawOverEffects between the effects and the trails, and a virtual drawOverlay that holds the hint and the tablet bar. overrideSprites becomes a protected static on Map, so subclasses stop duplicating it.

The final overrideSprites(false) has to stay in draw, after drawOverlay, so an override can't leave the override colour on. A dimAlpha of 0 must draw no quad at all. Tests should check that the base map still darkens by 100 outside the two-player modes and not at all inside them. They should also check that the hint and tablet bar still draw on tablets, and that the tutorial darkens by 155 in every mode.